When a conversion fails because a file cannot be opened, written, closed or moved, the command-line tool says only that the file "couldn't be opened" or gives the general cause text. It never says why: a missing file, refused permission, a directory where a file was expected, or a full disk all look the same. The system's reason should go with the failure so that the console can name it. The desktop program should go on showing its text as it does now.

Right now FileException holds only a cause and a path, and its what() is either the cause's German text or a message of its own. Convert's cannotOpen lambda records the status and the path but nothing about why. OpenRead and the temporary-file creation return nullptr without saying whether errno means anything afterwards. Once control reaches the console front end, the reason is lost, and the most it can print is the generic line.

I'll store the errno value in the exception as an int that defaults to 0, so every existing throw still compiles and means "not the system's failure". The documentation for OpenRead and the temporary creation will promise that errno explains a nullptr result. I'll also add HasOwnMessage. The console can't safely add a reason to every what(), because some messages are complete advice of their own. HasOwnMessage is false when there is no message, or when the message starts with the cause's text and only adds more after it. In that case the console can build the cause plus the system's reason itself. Parsing what() in the front end would be fragile.

Edge cases: errno has to be cleared before each opening and read straight after it, before any prompt or logging can change it. A SameFile clash has no system reason, so it passes 0. A directory target fails without any system call, so PendingOutput::Open should set EISDIR. The rethrow in CopyOver must carry SystemError forward along with the cause. Tests should pin down that a missing catalogue still exits with kExitCannotOpen, and that the console message now includes a reason. They should also check that the default system error is 0, and that HasOwnMessage is false both for an empty message and for one that starts with the cause's text.